Several forms and views each convert between twips (1440 to the inch) and pixels with their own copy of the arithmetic. The editor window has private helpers that read the primary screen's DPI. The open/save dialog, the list text box's mouse events and the report page view each write the formula inline, and the report view keeps its own twips-per-inch constant. I want a single shared conversion that all of these use, so rounding and DPI handling agree everywhere. Window sizes, control layout, mouse coordinates and paper size must stay exactly as they are now.

Today the editor form defines `dpi(bool)` in an anonymous namespace. It asks `QGuiApplication::primaryScreen()` for its logical DPI and falls back to 96 when there is no screen. `twipsX` and `twipsY` scale by that value over 1440 and round with `std::lround`. The constructor sizes the window from `kClientWidth` and `kClientHeight` plus the menu bar's height. `buildControls` places `lstSections`, `mid`, `split` and `txtIni` by converting a left, top, width and height one value at a time. `ResizeControls` subtracts converted `kBottomGap` and `kTextGap`. Elsewhere, `OpenSaveDialog::applyDesignSize` repeats the same lround formula with the widget's own `logicalDpiX/Y`. The text box's `raiseMouse` goes the other way, from pixels to twips. `ReportPageView::paperSize` divides by its local `kTwipsPerInch`.

The problem is duplication, not a wrong result. There are four spellings of one rule, and two DPI sources: the primary screen for the editor, and the widget for the others. Any later fix to rounding or to DPI lookup would have to be made four times. So I'll put the conversions in one shared header. It will have rounded integer forms for each axis, an unrounded form that takes an explicit DPI, the reverse pixels-to-twips form, and a helper that builds a pixel rectangle from twips.

I'll keep each caller's behaviour rather than force one DPI source on all of them. The editor calls the axis functions with no widget, so that form should keep the primary-screen lookup and the 96 fallback. The open/save dialog passes itself, so it keeps using its own logical DPI. The report view and the mouse handler pass a DPI value and get an unrounded number back. That matters because `paperSize` multiplies by zoom afterwards, and rounding before the zoom would shift the page. The mouse handler feeds fractional positions into a float, and rounding there would lose precision the old code kept.

The rectangle helper needs care about rounding. The old code converted left, top, width and height separately. Working out the right edge in twips and subtracting after rounding could move a control by a pixel. So the helper converts the four values one by one, and geometry stays identical. `split` computes its left as `kTextLeft - kSplitWidth` in twips before converting, as it does now, so that stays as it is. In `ResizeControls` the negative-size guards stay untouched. Only the gap conversions change their spelling.

The editor then no longer needs `<QScreen>` or `<cmath>`, and it includes the new header instead. The dialog, the text box and the report view include it too, and the report view drops `kTwipsPerInch`. I should check whether any other file still does its own 1440 arithmetic and move it over as well. The dialog's source may still use `<cmath>` for something else, so I need to look before removing that include.

A test should fix the conversions at a known DPI. At 96 DPI, 1440 twips is 96 pixels and 15 twips is 1 pixel, and halves round the way `lround` does. Pixels-to-twips should invert the unrounded form. The rectangle helper should equal converting each part on its own. The no-widget form should give 96-DPI results when no screen is present. A form-level check that the editor's default client size and control rectangles are unchanged would catch any layout drift.